The flight director's pitch command has no test coverage. Which input drives the pitch error is not pinned down anywhere, and neither is its sign: the attitude reference in pitch-hold, and vertical speed against the V/S command otherwise. A sign slip would make the IAS pitch bar point the wrong way and go unnoticed. I want a test that fixes both the source selection and the direction of the error, and checks that the pitch bar moves up when the error is positive.

The suite already feeds tokens such as vs, bank and heading by index, but it has no entry for the pitch attitude token. I need to add pitch at index 78 to the tk constants so the test can set aircraft pitch directly. The intended behaviour is probably this. With fd_pitch_hold set, the error is -4 times the sum of fd_pitch_reference and the pitch token, and that token reads negative when the nose is up. Without pitch hold, the error is the vertical speed in feet per minute minus ap_vs_command, divided by 100. I set fd_vertical_mode to 2 for the whole test. I still need to check in the implementation that this is the mode where the pitch source selection applies.

A table of cases fits better than separate tests, because the point is the contrast between sources. I can give the same pitch value with hold on and hold off, and the same V/S inputs too. Then a wrong branch gives a visibly wrong number. For example, reference 2 with pitch -3 under hold should give 4 and ignore the 1500 fpm climb. With hold off and 1500 against 1000, it should give 5 and ignore attitude. The negative V/S cases cover sign handling: -1200 against -700 gives -5, and 300 against -700 gives 10. The vs token is written in raw units, so I convert fpm by 256/(3.281·60). That is why I compare with EXPECT_NEAR and not exact equality.

The bar check must not depend on gain or smoothing details. So I reset fd_pitch_bar to 6.0 before each single frame and only assert that it ends up above 6.0 exactly when the error is positive. None of the cases has zero error, so the strict comparison cannot be ambiguous. The messages print hold and vs_fpm so a failing row can be identified.